The app store only gets a yes/no "is login enabled" callback. Toggling launch at login cannot really work, and import/export cannot prompt for files. The store needs real login-item and file-panel services so that setLogin, import and export work and can be tested. The test harness should also be able to supply a DDC hardware controller.

Today AppStoreServices carries loginItemEnabled, a std::function<bool()>. The Qt app fills it with a lambda that builds an XdgLoginItem and asks isEnabled(). The test harness captures its own bool. That is enough to read the state at start, but setLogin has nothing to write through, and exportSettings and exportDiagnostics have no way to show a panel. I'm replacing the callback with shared LoginItem and FilePanels objects. Missing ones have defined behaviour: the login item counts as never enabled and setLogin reports it is unavailable, and without panels import and export report that no file can be chosen. A second callback for writing would split one concern in two, so I'm not doing that. The store reads the state at start with services_.loginItem && services_.loginItem->isEnabled().

In StoreHarness, the existing loginItemEnabled flag now just pre-enables a FakeLoginItem. That keeps older tests working. The harness also passes ScriptedFilePanels and, when a hardware controller is set, wires makeHardware to return it. Tests should pin down that a pre-enabled item shows as launch-at-login at start, and that setLogin reaches the fake. They should also cover scripted panel choices driving import and export, and hardware probes running only when a controller is present.